When a command's output file fails partway, for example on a full disk, a crash, or a later file that won't open, the earlier good file at that path is already truncated. The user can be left with half a file, or an empty one, where a good one used to be. Wanted: every output is either fully written or left untouched, and failure messages say why.

Today OutputFiles::open creates each ofstream straight at the path with trunc. So by the time a later open fails, or the ride's writes fail, the old contents are already gone. close() only reports that writing failed. The command also calls close() on the open failure, which keeps whatever was truncated. The fix is to write each file to a sibling name made from the path plus a random ".partial-" suffix. I keep it in the same folder so the rename stays on one filesystem. close() renames each file over its place only if its stream did not fail. A destructor removes any partial files that were never closed, so the early return in the ride command just drops them. Because of that, the class must not be copyable.

There are edge cases. A path that is a directory is refused up front. Open failures report strerror(errno), falling back to EACCES when errno is unset. Rename errors report the error_code message. Every partial file is removed whatever happens. Messages go through one fail helper, which quotes the path. Tests should pin four things: an existing file survives when a later open fails, a successful run replaces it, a directory path is refused with its reason, and no partial files are left behind.